The monthly attendance sheet reads each scheduled day's punch count and mark through a separate SQL clause. The missing-punch list and the summary read the same days another way. Two paths give two places where the rule for a day can drift apart. The sheet should use the same in-memory reading of scheduled days, so the three reports cannot disagree.

Today readMarks builds its query from shiftDaysClause with the window times and selects seq, punches and marked from x. It then walks the result rows and turns cells back into numbers with toDouble. readScheduledRange already reads the same employee-days in memory for the missing-punch list. It now accepts an optional WindowTimes pointer, and with it fills in whether each day is marked. So I can call readScheduledRange with &times and key each ScheduledDay by its seq, taking punches and marked straight from the struct. That removes the cell conversions and the last production use of the clause. I reserve by days.size(). The order of days does not matter, because the result is a hash.

shiftDaysClause moves into the test support code, where it stays as the engine's statement of the rule. The include switches to ScheduledDays.h, and the header comments that pointed at the clause now point at readScheduledRange. The test should compare seq, punches and marked from readScheduledRange against the clause with the same windows, over the generated months, with and without a name, and including a name with an apostrophe. The reading's days need sorting by seq before the comparison.